Level progress is still a process-wide singleton. Any code can reach it through LevelProgress::Instance(), which on first use quietly builds its own account manager reference, its own loaded-levels view and its own wall-clock source, and ReleaseInstance() tears it down. The application now owns the accounts, levels and other game services and hands them to modes. Progress should be one more of those owned services, built by the application from the same accounts and level data everything else uses, so that there is exactly one copy, its lifetime is clear, and tests can supply their own inputs.

Right now the file keeps a static unique_ptr behind ProcessProgress(). LevelProgress::Instance() fills it lazily: it makes a function-static LoadedLevels, takes AccountManager::Instance(), and passes a lambda over std::time. ReleaseInstance() resets the pointer. The constructor already takes the account manager, a level directory and a clock, so the lazy path only exists to hide those choices. That gives a second copy of progress that can drift from what the application builds, and it ties progress to the account singleton. The trophy manager gets the same treatment, and the application starts creating LevelProgress itself from its own accounts and loadedLevels, with the same time(nullptr) clock.

So I drop Instance(), ReleaseInstance() and the static holder, and with them the includes for <ctime> and LoadedLevels, which only that path needed. I could keep Instance() as a thin forwarder to the application's object, but that keeps the hidden global reach alive and leaves lifetime unclear. Every caller of LevelProgress::Instance() and ReleaseInstance() elsewhere has to move to the services object, and the header declarations have to go too. I still need to check each of those.

The account manager's accessor is now CurrentAccount() rather than Current(). I switch the three uses in Reload, Save and Submit. Their handling of a null account stays as it is. Reload returns with a cleared state, and Save returns false. Submit returns -1. A test should build LevelProgress from a stub account manager, a fake level directory and a fixed clock. It should check that with no current account, Reload leaves empty state, Save fails and Submit returns -1, and that a saved store reloads intact. It should also check that nothing still links against the removed static accessors.